The command-line converter still assumes the old layout. Step-failure message lookup now lives under messages rather than resources. Formatting, language strings and path helpers now sit in named namespaces like app and i18n. The tool has to build again against the reorganised code and report conversion failures as before.

Today this file in namespace cli includes "resources/step_messages.h" and calls res::MessageIdFor(failure.step) when it reports each imaging::StepFailure. It also uses FolderOf, PathSeparator, FormatMessage and g_Language unqualified. The step-message lookup is moving into a messages layer, and those helpers now belong to app and i18n, so this file probably stops compiling. The UI files handle the same move with file-level using-declarations. I'll do the same here, but only for the four names this file uses, declared just inside namespace cli. That avoids qualifying every call site and keeps the diff small.

The include moves to "messages/step_messages.h" and the call becomes messages::MessageIdFor. The res namespace stays for the IDS_ string IDs such as IDS_STRING136. Behaviour should not change. A test should pin down that each failure still maps to the same message ID and reason text, and that the damage warning is still attached.